When the adapter disappears in the middle of a scan, the scan tool currently carries on with the remaining addresses one at a time and reports nothing. Over a wide range such as 0xA0 to 0xEE, the application freezes for about a minute and the user is never told that the link was lost. The scan should stop promptly, keep the devices it already found, and show the usual link-failed message.

Today the fault test for a vanishing adapter during a scan uses a range of only 0xA0 to 0xA2. That range is too short to expose the cost of trying every remaining address after the port is gone. The test also asserts that no message appears, which endorses the silence. In the port layer a send to a vanished port probably returns a plain error code, so the scan cannot tell "device absent" from "adapter gone". A clearer sign such as VLCOM_PORT_GONE lets the scan abort at the first such failure and report kLinkFailed, instead of probing each address until it times out. Related tests pin down that late answers never leak into the next telegram, so the abort must not rely on stale replies.

I will widen the test range to 0xEE and time the TB_ScanClick call with a timing helper from wait.h. It should finish in under 10000 ms. It should still list only "0xA0", show exactly one kLinkFailed message, hide F_Fortschritt, and leave LinkOpenCount at 0.